The game model still uses bare numbers for tile faces: the flower group starting at 28, the season group at 36, and the highest face, 42, which appears only in a comment. The code that stamps a tile's 2 x 2 cells into the board grid is also written twice. Faces should have names that matching code and comments share, and the grid-stamping step should exist once so both users agree. The header's opening comment about saved games should go, because this header should not make that promise.

Right now facesMatch compares against the literals 28 and 36 through inGroup, which accepts low through low + 3. The TileRecord comment says faces run 1..42, but nothing in the code carries that number. I want named constants for the last face and for the two groups, so the rule is written once, next to the other tile constants. The behaviour must not change. A test should pin it down: 28 with 31 and 36 with 39 match, 27 with 28, 31 with 32 and 40 with 36 do not, and equal faces always match.

The 2 x 2 write also appears in two places. The model's writeTileCells has its own nested loop, and the tile-numbering code has a private writeBlock that takes a whole GameModel but only touches boardGrid. I will declare one writeBlock here that takes the BoardGrid itself, not the game. It needs nothing else, and a bare grid is the narrower dependency. The numbering, ordering and swap code then pass game.boardGrid. A test should check that it writes exactly the four cells at (row, column), (row + 1, column), (row, column + 1) and (row + 1, column + 1) on the given layer and nothing else. Numbering and ordering results should stay the same. I am also dropping the header's claim that saved games store these records byte for byte. I don't want this header promising a fixed record layout; whatever saved-game code depends on it still needs a look.